Undo journal entries are recorded by passing RecordEdit a kind constant, a name, an index, a text and a merge-tag string, and the meaning of the text slot (old definition, "UP"/"DOWN", "old/new/1") is easy to get wrong. Each edit kind should be recorded through one typed, self-describing call, with no change to how undo and redo behave.

Today every caller, including the two here (BulkRun::AddNew and CRenameDropDlg::OverwriteObject), calls RecordEdit with five positional arguments. A new object passes 0 and "" as filler, and a modified object passes its name, 0 and the old definition. Other callers pack meaning into strings: the rename entry is formatted as "old/new/0|1", a factor move is "UP" or "DOWN", and merge tags are free text such as "objmove" or "pred1". Because nothing checks these combinations, a caller can pair a kind with the wrong payload without any error. I want one builder per kind that takes only the fields that kind needs, plus a typed tag that can carry an index.

Since the signature itself changes, every caller across the codebase has to move together: the dialogs, the factor and scale windows, the method window's CommitFactorEdit, which now takes a tag rather than nullptr, and the undo tests. The records they produce must stay the same. The undo/redo test that runs every kind should keep passing and should pin this down, especially for rename with references followed and for both move directions.